Several benchmark programs each define their own near-identical reporter that records per-benchmark times so main can print speed ratios. The copies have drifted in key, time kind and filtering. There should be one shared reporter that every benchmark uses, so ratios are computed consistently.

Here the reporter sits in the anonymous namespace after BM_QDialogInCode. It forwards to ConsoleReporter::ReportRuns first, then stores GetAdjustedRealTime for every run, keyed by benchmark_name(), with no filter on run type. Other copies differ. Two skip anything that is not an RT_Iteration run with iterations above zero and key by run_name.function_name. The RSP one stores GetAdjustedCPUTime. That drift is the problem: the same ratio line can mean different things in different programs. I will drop the local class and include a shared RatioReporter.h, which also needs its own std::map and std::string includes.

The shared reporter must keep real and CPU times apart. The RSP benchmark will read a separate cpuTimes map, so this file's main probably keeps reading real times. I still need to check that the field name it uses matches the header. I also need to check the key. benchmark_name() and function_name can differ when a benchmark has arguments or a MinTime setting, so the names main looks up must still be found. A test should confirm that each program still prints its ratio lines and does not skip them because a lookup misses. It should also confirm that aggregate runs from repetitions do not overwrite the iteration times.